Today the command line cannot save the intermediate steps of a model build. Users want a way to write each step into a folder they name, so a construction can be inspected step by step. Bad uses should fail with a clear status and a French message: no folder given, a path that is not a folder, a folder that already holds other files, or a parent that cannot be written to.

The command-line test is a table of argument strings, expected exit status and a message fragment. It already covers rendering to a PNG, copy failures and the help and version flags. I am adding a `--steps` option that writes one file per construction step into a folder given with `-o`. Without `-o` the option makes no sense, so it should fail as a usage error. The table's existing usage errors probably use status 64, and I keep that status here with the message "--steps needs -o FOLDER".

Output problems should share status 4, each with a distinct French message. /dev/full exists and is not a folder, so the whole quoted sentence « /dev/full » existe et n'est pas un dossier. is pinned. A named pipe in the test folder hits the same check. Reusing `dir`, which already holds the test's other files, has to refuse with "contient d'autres fichiers" rather than overwrite them silently. A missing parent should report that nothing can be written beside it. The option handling, the folder checks and these messages still need to be written in the source itself. The pipe file in `dir` may also still need to be created in the test setup.